When the output format is given as csv, txt or xlsx, ArgomentiUscita::Applica sets OpzSta::FileForm with bare numbers 0, 1 and 2. Nothing ties those numbers to the meanings the rest of the code uses. The format should be set through OpzSta's own named values, so that it cannot quietly drift or be misread.

Today Applica lowercases and trims the format. For csv, txt or xlsx it sets StaVid to OpzSta::File and picks FileForm with a nested ternary that yields 0, 1 or 2. StaVid already uses named members of OpzSta, such as File and Fissa, but FileForm relies on magic numbers. I want the mapping to say what it means: csv goes to OpzSta::CompatibileExcel, txt to OpzSta::Testo, and xlsx to OpzSta::FormatoExcel. I still need to check that these members exist on OpzSta with the values 0, 1 and 2, and that FileForm accepts them without a cast.

The structure of the branch stays as it is. Only the right-hand side of the assignment changes, so "fixed" and the fallthrough path keep their behaviour. A test should pin down each format string, including mixed case and surrounding spaces. It should check that StaVid becomes File and FileForm becomes the matching named value, so a later reorder of the enum shows up as a failure.